The Persian, Indian and French worksheet tests each declare the same local case struct and run the same loop, with small differences in how NaN arguments are handled. That duplication should go. The converters should be checked one consistent way, so each test lists only its cases, and a month keyword can be tested in either German or English.

Today the Persian Worksheet test declares its own Case struct of year, month, day, want and source, then loops calling SC_persian and expect_result. Only the day is mapped from kNaN to a quiet NaN; the year is passed through as is. The Indian and French tests repeat the struct and loop, but pass year and day straight through and use a local quiet NaN constant instead. Because of that drift, a NaN-day case written with kNaN would behave differently from test to test.

I want one shared case type and one checker taking the converter's function pointer and a span of cases. The checker maps kNaN to quiet NaN for both year and day, and it sets the language per case: German by default, English when a case asks for it. It then restores German so later tests are not affected. Persian then just lists its cases. The Dey, numeric-month and NaN-day rows should give the same results as before, and the Indian and French cases should too.